When the standalone app finds a damaged state file at start, the first save moves that file aside before it writes the new one. If the write then fails, for example on a full disk, the damaged file is gone from its place and a stray "(unreadable)" copy is left behind. The damaged file should stay exactly where it is until a whole new file replaces it.

Today `StandaloneStateFile::save()` checks whether `foundAtStart` is `Found::refused`. If so, it resolves the file through `fileBehindLinks` and calls `keepAsideAsUnreadable`, which moves the old file to a "<name> (unreadable)<ext>" sibling. It then sets `foundAtStart` to `Found::nothing`, and only after that calls `replaceFileWithXml`. A write that fails after the move leaves no file in place and one set aside. Because `foundAtStart` is already cleared, a later save would not keep aside anything. My plan is to stop moving the file up front. `keepAsideAsUnreadable` becomes a helper that only names the aside path. `replaceFileWithXml` takes that path and renames the old file there only once the new content is whole on disk. A separate `keepOldFile` flag records that this is still owed, and it clears only after a save succeeds. I still need to check that `replaceFileWithXml` handles the extra argument that way.

Writing to the resolved target rather than the link itself changes the link handling. A link to a regular file keeps that file beside itself, as before. I still need to check what `fileBehindLinks` returns for other kinds of target. Save should fail if it returns an empty `juce::File`. The constructor sets the flag in two places, because `foundAtStart` can become refused late, when the plug-in state is dropped. The test writes a damaged file, then saves a large session in a child process held to a 1024-byte file size limit. It checks that the save fails, that the file content is unchanged, and that the folder still holds exactly one file.